A single capture pointed at remote browsers accepts exactly one DevTools endpoint. Given a comma-separated list, it refuses with "Only one browser endpoint can be used for one capture", even though the batch side already works with pools of endpoints. Worse, an endpoint that accepts the WebSocket connection but never answers is treated as ready, and every page opened there then hangs. A capture given several endpoints should use the first one that actually answers, in the order given. If none does, the error should say why each one failed. Leading blanks before a scheme should not stop a value from being read as an endpoint.

Today `Start` on a remote browser checks `where_` for a comma and fails outright if it finds one. Otherwise it connects directly to a `ws` address, or resolves an http one first. Once the socket opens, `Connect` goes straight to `BecomeReady`. Every failure path, whether resolve, open or an early close, calls `FailStart` with `ConnectError(where_, ...)`. That quotes the whole input string and ends the start on the first problem. `IsEndpoint` uses a plain `starts_with`, so a value with leading spaces is not recognised as an endpoint.

I want the remote start to walk a list instead. I'll split `where_` at commas, trim blanks from each entry and drop empty ones. This goes in a free function declared in the header next to `IsEndpoint`, so it can be tested on its own. `TryNextEndpoint` takes the next entry and sets it as `endpoint_`. Every failure during starting goes through one `EndpointFailed`, which appends to `reasons_` and moves on. I keep the attempts sequential and in order rather than racing connections to all endpoints at once. The order the user gives is a preference, and parallel attempts would leave half-open sessions on browsers we then abandon. When the list runs out and it held one entry, the message keeps the old form: `ConnectError` on that endpoint with its reason. With several entries, each reason is prefixed by its endpoint and the message names the whole list. After a successful start, a later close now reports `endpoint_` rather than the full list.

The tricky part is that `EndpointFailed` is called from inside the failing connection's own callbacks: the resolver, the socket's open handler, the probe's reply, or `OnClosed`. Destroying `client_` or `transport_` right there would pull the object out from under its own call stack. So I first clear `client_->OnClosed`, so that closing the transport does not re-enter us as a second failure. Then I close the transport and defer the resets plus the next attempt to `QTimer::singleShot(0, ...)`. That deferred step is guarded by the `alive_` weak pointer and by checking that `state_` is still `Starting`, in case the browser was closed or destroyed meanwhile. `EndpointFailed` itself also ignores calls once we are no longer starting.

To catch endpoints that connect but stay silent, a successful open now leads to a `Probe`. The probe calls `Browser.getVersion`, which the browser answers by itself, and waits at most a dedicated limit. Only a good reply makes the browser ready. A timeout gets its own wording with the limit in seconds, and any other error passes the browser's reply through. A local browser does not need any of this: `OnClosed` during starting still fails directly for it.

The time limits now live in one shared header rather than as static members of `TBrowser`. That covers the start limit, the call limit, the new probe limit, and the literal 3000 ms used when disposing contexts on close. So every `kCallLimit` use here, and the ones in the page code, move to the `limits::` names, and the static constants leave the class. The header gains the list state and the new private methods. Other code that still refers to the old `TBrowser::` constants probably needs a look.

Tests should pin down several things. Splitting should trim blanks and drop empty entries, including trailing commas. `IsEndpoint` should accept a value with leading blanks. With a dead first endpoint and a live second one, the capture should end up on the second. A socket that opens but never answers should be skipped once the probe limit passes. The error text should be the single-endpoint form for one entry and the per-endpoint list form for several. A close after ready should name the endpoint in use.